The registry export and INI code does more work than it needs to. When it formats each value as entry text, it copies the value's bytes into a registry-value object first. That formatting path also reports a failure that the caller already rules out and then ignores. Writing the export file builds a second, byte-by-byte copy of the whole text. The check that decides whether a text needs the INI layer also counts control characters that are not trimmed. I want these paths simpler and cheaper, with the written file and entry texts unchanged.

Today `entryDataOf` takes a `CKRXRegistryValent` and an out-parameter and returns false for a type the format does not carry. The only caller, the section reader, already skips any value whose `typeRank` is negative, so the default branch cannot be reached from there. The caller also ignores the return value. To call it at all, the reader builds a `CKRXRegistryValent`, sets its type and copies `m_data` into its buffer. All of that exists only to pass two things: the type and the bytes.

I will make `entryDataOf` take the `DWORD` type and a `CKRXBuffer<unsigned char>` reference and return the `std::wstring`. Each case assigns `data` and breaks, and the function returns `data` at the end. The default case goes away, so a type outside the five falls through and yields an empty string. That is acceptable because the caller filters such types first, and the leading comment now says the function is only for the five types. I considered keeping the bool and checking it at the call site. That would guard against a case that `typeRank` already excludes, so it adds nothing. The REG_DWORD branch still only copies when there are at least 4 bytes. REG_SZ and REG_EXPAND_SZ still stop at the first NUL. The multi-string and binary encodings are unchanged, so every entry text stays the same.

`writeNewFile` currently builds a vector holding 0xFF, 0xFE and then each `wchar_t` split into low and high byte, and writes that in one `WriteFile` call. On Windows `wchar_t` is a 16-bit little-endian unit, so the text already lies in memory in exactly that layout. I will write the byte-order mark from a static array, then write `text.data()` with `text.size() * sizeof(wchar_t)` bytes. Both writes go through a small helper that succeeds only when `WriteFile` succeeds and reports every byte written. The two writes are joined with `&&`, so a short or failed first write skips the second. `bWritten` then ends up false, and the existing path still deletes the half-written file and throws. One edge case: for very large text the byte count is cast to `DWORD`, just as the old vector size was, so that limit is unchanged. An empty text writes just the mark, as before.

In `needsTheIniLayer`, printable ASCII still returns false right away. Any other unit currently also counts when it is below 0x20 and is not tab, CR or LF. I will drop that clause, so a unit needs the layer only when `isTrimmedUnit` says it is trimmed and it is not space, tab, CR or LF. My understanding is that this layer exists to protect values from trimming. A stray control character that is not trimmed probably passes through the profile calls unchanged. If so, sending it through the layer is wasted work. I still need to check what `isTrimmedUnit` covers. If it already includes some control units, those keep needing the layer.

Alongside this, `getProfileString` in the INI class stops checking `isValid` on the copied string, because the constructor throws when the copy fails. `createProfileSection` remembers whether the last placeholder is taken instead of calling `hasKey` on it a second time. The reasoning is the same: drop checks and repeated work that cannot change the outcome.

Tests should pin down several things. An exported file should be byte-for-byte identical: it starts with FF FE, and non-ASCII units come out low byte first. A failed write should leave no file behind. Each of the five types should produce the same entry text as now, including a REG_DWORD shorter than 4 bytes. A string containing a non-trimmed control character should no longer be routed through the INI layer, while trimmed non-ASCII units still are.